The training window's General page shows a "size" that is the training's stored data size. This differs from the file size that the browse window and the shell's info tip show for the same saved file. The page should show the real on-disk size of the file the training was read from or saved to. It should fall back to the stored data size only when there is no such file.

Today UpdateGeneral calls FormatFileSizeText with an empty file name and h.DataSize. So lblTSize always shows the record's data size, which is its size in memory, and that is not the byte count of the file on disk. The browse panel and the shell info tip describe the same file, so the user sees two different sizes for one training. FormatFileSizeText already accepts a file name and probably measures that file when one is given. I only need to pass the right name instead of formatting the number myself.

The right name is fileNames_.own, but only when it is non-empty and RealFileName(h.FileName, own) resolves to it. That way, an export or a header pointing elsewhere does not borrow a foreign file's size. With no own file, for example a fresh training, the empty string keeps today's behaviour. A test should save as, then compare lblTSize with fs::file_size, where the two sizes are known to differ. It should do the same after reopening the file, check that the result matches the browse panel and the info tip line, and check a fresh training.